The road-noise calculator pages share their upper layout: the vehicle share boxes, the greyed factor boxes and the warnings. Their tests, however, each keep private copies of the same checks. The Form46 tests repeat the warning texts, a retyping routine, loops over hint and greyed boxes, a tab-order walk and the clipboard-copy assertions, and the single-vehicle test files do the same. When a shared behaviour changes, every copy must be edited to match. I want these pages tested through one common set of checks, so that each test reads as a short statement of what the page does.

Form46 is moving from CalculatorPage onto a RoadNoisePage base. Its header drops Frame1, Text1 to Text9, the share labels and the line shapes, which probably now live in that base. The tests should follow the same split. Today the Form46 test file defines its own shareWarning and parameterWarning lists and a retype function that focuses a box, selects all, deletes and types. It also spells out loops over the hint boxes Text12 to Text14 and the greyed boxes Text6 to Text9 and Text15. It builds a twelve-step Tab walk by hand, and it asserts every field of the "已经复制至剪贴板。" message box. It even writes the 99 % share-sum warning out in full. The single-vehicle and share-first-recompute test files hold the same warning constants, and one of them has its own shareSumWarning.

The reason is simple duplication. Each test file grew its own copy of checks that describe shared page behaviour. I'll collect them in one test-side header, roadnoisepagechecks.h, in the vellacor::test namespace. It will hold expectHints, expectGreyed, expectHintsClearAndComeBack, tabWalk, expectCopied, shareSumWarning, retype and probably the two warning lists. Each file then switches to using namespace vellacor::test instead of listing single using-declarations, which would have to grow with every helper.

I could instead put these helpers in a shared fixture class that the tests derive from. But PageHarness is already the object tests pass around, and free functions taking a PageHarness& fit that style. Helpers that take a brace list of box and text pairs keep each call site to one line.

The helpers must check exactly what the old loops checked, or coverage drops quietly. expectHints must compare the text, check the GreyText colour and check that the box is enabled. expectGreyed must compare the text, check that the box is disabled and check the Menu background. expectHintsClearAndComeBack must take the box to return focus to, here Text1. For each hint box it must see an empty box in ButtonText colour on focus, and the hint back in GreyText after leaving. It should keep a SCOPED_TRACE per box as before. expectCopied must join the rows with "\r\n" plus a trailing "\r\n". It must check the message's text, title, Ok button and no icon, and it takes an expected message count, 1 by default and 2 after the Down key. The Form46-only check, that an empty row is copied as an empty line, stays in the test with a comment.

The wide using-directive needs care. Each file wraps its locals in a namespace named after the file, but a local name such as name() or typeBoxes could still collide with something in vellacor::test. That is worth a look in every file that switches, especially in a unity batch. In the single-vehicle file I also have to drop the local shareSumWarning, or it will hide the shared one. Other road-noise page tests may be able to drop their own copies too, but that still needs checking.

The tests should pin down that behaviour is unchanged. The start state still shows the same hints, greyed values and Tab order "Text2 Text3 Text4 Text5 Text10 Text11 Text12 Text13 Text14 Combo1 Combo2 List1". The share-sum test still sees the 99 % warning, and still sees it again after retyping Text2. The copy test still sees one message and then two. A suite that passes unchanged after the move is the evidence that the shared checks are faithful.